The exported BmpToJpg and JpgToBmp calls use far more memory in the caller's process than they need to. Every source file is first copied whole into fresh memory. A JPEG being turned into a BMP is probably decoded in full before anything is written out. With large pictures near the size limit, the host can run short of address space or fail with "too large" when the conversion itself would fit. Peak memory for both directions should fall well below that. The output files, the result codes and the file-locking behaviour must stay exactly as they are now.

Today ReadSource opens the bare file name with read sharing only and rejects anything that is not a disk file. It checks the size against kMaxSourceBytes and then reads the whole file in kReadChunkBytes pieces into a fresh, uncleared buffer. The converter gets that span and a ByteSink that appends to the ReplacingFile temp. For JPEG to BMP, ConvertJpegToBmp only has an appending sink. It probably has to build the whole bottom-up picture in memory before writing, because the first bytes of the file are the bottom row. So a large JPEG costs its own size in heap plus a whole decoded picture.

I will attack both costs. For the source, the file is already held open without write sharing, so mapping it read-only is a natural fit: nothing is copied and no fresh memory is committed. The catch is that a mapped view whose backing goes away raises an in-page exception in the host's process, and our noexcept catch would not turn that into a result code. So I map only when the file is on a fixed drive or RAM disk and read it as before otherwise. The name is a bare file name, so GetDriveTypeW(nullptr), which gives the current directory's drive, is the right question to ask. I will turn ReadSource into a small Source class that owns the file handle, the view or the copy, and the size. It gives out a span and has a Release that unmaps, frees the copy and closes the file. The mapping handle can be closed right after MapViewOfFile, because the view keeps the section alive. I still need to check that UniqueFile treats a NULL handle from CreateFileMappingW as empty.

For the output, the codec side gains ConvertJpegToPlacedBmp, which writes band by band through a PlacedSink to known offsets. ReplacingFile gains WriteAt, which writes through an OVERLAPPED offset on the synchronous handle. I could keep the Converter type taking a ByteSink and wrap the placed writes somehow, but an appending sink cannot express "write this band at that offset". So the Converter now takes the ReplacingFile itself, and two small adapters build the right sink for each direction. BMP to JPEG still appends through Write. JPEG to BMP passes 0 and 0 as the fit size, which probably means "no fitting, whole size"; I should confirm that against the codec. The exported functions then point at the adapters instead of the codec functions.

Edge cases matter here. An empty file cannot be mapped, so a size of zero skips mapping. It goes through Read, which allocates nothing useful and returns OK, so the codec then reports its own error as before. A mapping or view failure on a fixed drive falls back to Read, and the file position is still at the start because nothing was read yet. The old code dropped the source by assigning a fresh Source before Commit. With a non-copyable class I call Release instead, so the view is unmapped and the handle closed before the file is moved. Release also runs from the destructor on every early return.

WriteAt loops in chunks of at most 1<<30 bytes and fails on any short write, just as Write presumably does. Mixing WriteAt with Write on the same handle is not needed here, because each direction uses only one of them.

Tests should check that both exports give byte-identical output to the old path. For JPEG to BMP that covers greyscale 8-bit output with its colour table and 24-bit colour, including pictures whose height is not a multiple of the band size. An empty source should still give the same error code. A file on a non-fixed drive should go through the read path. A large JPEG near the pixel limit should convert without the old peak memory.